The band lists in the expand dialog (2G and 3G) always show their items in English. They ignore the chosen language and stay in English when the user switches language, while the rest of the dialog is translated. Some of the receiver's own band texts have a leading or trailing blank, and the language file keys them without it. Switching language should not change which band is selected. The dialog should also be able to mark the voice type and volume as not read from the receiver. The "Please choose baudrate to set" refusal should appear as a warning, not a plain message.

At the moment `FillBandLists` passes `lists.band2G` and `lists.band3G` from `AdvancedForm::bandLists` straight to `addItems`, so the texts never go through `Tr`. `ApplyExpandTexts` handles a language change by relabelling the toggles and refilling the voice list, but it does nothing with the band lists. The band items therefore stay in English, both the first time and after a switch.

I'll translate each item as it is added and give `ApplyExpandTexts` a matching relabel step. The voice list is refilled with its selection passed back in. I don't want that for the band lists. Clearing and refilling would mean recomputing `index2G`/`index3G` and risk losing the user's pick. Setting the item text in place with `setItemText` keeps the current index as it is. To relabel, I need the English source texts again, so the dialog records which module the lists were filled for and asks `bandLists` for that module. The member starts at 0. Before any fill, `bandLists(0)` probably returns nothing known, but that needs a look. The loop is bounded by both the combo count and the list size, so a mismatch cannot index past either one.

The blanks need care. I trim the item to get the lookup key, find where the key starts, and put back whatever was before and after it around the translated text. That way the language file matches the key, and the item keeps its spacing. A blank-only item would trim to an empty key, which is odd but harmless.

I also need a header declaration and comment for the new member. Separately, `MarkVoiceUnread` hands `m_voiceType` and `m_volume` to the existing `MarkUnread` helper, so a caller can flag voice values that were not read from this receiver. In `OnSetBand`, the refusal moves from `showMessage` to `showWarning`, in line with the other refusals moving over. A test should check that switching language relabels both band lists and keeps their selection, that padded items keep their blanks around the translated text, and that an invalid selection triggers the warning.